The Tavrix reverb kernel's class declaration uses two-space indentation, with `public:` and `private:` indented like members. Neighbouring classes such as `Gain`, `CustomReverb` and `Lfo` are written the same way. This does not match the four-space layout wanted across the DSP code, where access specifiers sit flush with the class keyword. The mixed styles make reviews noisy and invite formatter churn. The headers and sources should be brought to that layout with no change in behaviour, declarations, comments or public names, so later functional changes read cleanly.

Right now `TavrixReverbDSPKernel` is declared with every member two spaces in, and `public:` and `private:` also two spaces in. That puts each access label on the same level as the members under it. The `process` doc comment already has its continuation lines at a deeper indent than its first line. The class content itself is fine: the overrides of `reset`, `prepare`, `process`, `randomParameterValue` and `parameterValueChanged`, the constants `maxChannels`, `lineCount`, `preDelayMaxMs` and `lineMaxMs`, the raw pointers to the processing blocks, the sample buffers and the private helpers. What is wrong is only the layout.

The cause is probably that these files were written or formatted under a two-space convention. The rest of the DSP code is meant to use four spaces with access modifiers at class level. The kernel's source file, `Gain`, `CustomReverb`, `Lfo` and their parameter structs show the same two-space pattern, so this is a style drift across a group of files, not a one-off.

I want to reformat the whole declaration in one pass rather than touch lines as they are edited. A piecemeal approach would leave files half in one style and half in the other for a long time. It would also mix whitespace noise into every future functional change. The rule I am applying is four spaces per level, with `public:` and `private:` dedented to column zero inside the class. Member order, names, default initialisers such as `subBlockSize = 64` and `lfoOut[lineCount] = {}`, and all comments stay exactly as they are. In the kernel source I also put the includes in alphabetical order, so `RandomGenerator.h` comes before `ScopedDenormalFlush.h`. That is the only non-whitespace reordering, and it should be harmless because each header ought to stand on its own. I still need to confirm that `ScopedDenormalFlush.h` does not quietly rely on something pulled in earlier.

One edge case is the multi-line doc comment on `process`. Its continuation lines already sit at eight spaces, and I leave them there. After the first line moves to four spaces, the block still reads as a hanging indent, and rewrapping comment text is not part of this job. The other edge case is nested bodies in the source, such as the `switch` in `randomParameterValue`, the loops in the constructor and destructor, and the `if`/`else` in `copySamples`. Each of these has to move by a full level at every depth, not just at the outer level.

The same treatment applies to the other files in this family: the kernel's implementation file, `Gain` with `GainParameters`, `TavrixDSP::CustomReverb`, and `Lfo` with `LfoParameters` and its `Shape` and `Mode` enums. Any formatter configuration the project keeps probably needs a look as well, so the next automatic format run does not undo this. I do not want to assume what that configuration says today.

A test for this change has to confirm that nothing but layout moved. The project should build without new warnings. Comparing the files while ignoring whitespace should show only the include reorder. The existing audio tests for the reverb should produce the same output as before. If the project has a format check, it should now pass on these files and should keep passing on the next format run.